The picture classes the game draws with also carry members that only tests, benchmarks and the fuzzer use: byte counts of held pixels and textures, a pixel read-back that forces a fresh decode, frame counts, the filter flag. The shared read-back header reports live image memory too. Loading frames from a file also takes a frame-cut argument that every caller passes empty. The goal is a game-facing image interface without these members or that argument. Image read-back should sit apart, with the same observable behaviour, so the memory tests still check it.

Today TImageFrames has pixelBytes and textureBytes, which add up width times height times four for each frame it holds. textureBytes gives zero when the frames' generation no longer matches the video's. It also has pixels(frame), which sets keepPixels_ and calls decodeAgain when that frame's pixels were dropped. A file-loaded TImageFrames also stores a FrameCut, so decodeAgain re-runs CutFrames on the reloaded picture. Every FileFrames call in this memory test passes an empty cut, so the cut is dead weight. I am dropping it. decodeAgain then reloads the one picture, checks that it is still a single frame of the same width and height, and refills frame zero. Multi-frame strips come from in-memory pixmaps, and those keep their pixels anyway because keepPixels_ starts true when there is no path.

I am moving the read-back out of the class into free functions in separate headers, one for image read-back and one for pixel access. This keeps the production interface small, and it fits the existing read_back.h, which already holds what "the game never asks". LiveImageMemory probably moves with them, since read_back.h now points to the image header. In this test, HeldBy uses the free byte counters, and the read-back step goes through the free frame-pixel accessor.

The behaviour the test pins down must not move. Reading a frame's pixels back still has to decode them again and keep them, so the "read back" step expects kBytes of pixels and kBytes of texture afterwards. Loading the same path twice must still return the same frames. Frames loaded before any mode opens must hold pixels and no texture, and give the pixels up once a mode opens. The other callers need the same swap, among them the draw tests, the fuzzer and the credits test that reads font sizes. Any test that cut file frames needs a look.